Folders whose names the ANSI code page cannot hold are handled worse than files with such names. A file like that is listed, opened and searched by its short name. A folder like that should also appear in the tree under its short name, and a contents search should walk into it. When the file system keeps no short name, the tree row should show "?" and choosing it should be refused, not treated as a wildcard mask that could match other folders. The refusal message starts with "File", which is wrong for a folder, so its wording should fit both.

The wide-name tests today cover only a file, kHan, in the scratch folder. The listing shows it by its short name, and Enter, delete and search all use that name. When Plat_LeaveOutShortNamesForTests is on, the entry shows "??.txt" and each command is refused with kUnusableNameText, which begins "File %s\nhas a name this system cannot use". The contents search sets onlyStartDir, so it never goes below the folder, and nothing tests a directory whose name the code page lacks. That gap matters most in the tree. A row reading "??" that gets listed would list a mask, and that mask could match a neighbour such as a folder named "ab".

I want the tree, the directory switch it triggers, and the search walker to follow the rule the file listing already follows: use the short name when one exists, and refuse the path when only "?" stands in for the missing characters. The tree-building and walking code probably gets names from the ANSI find functions, the same way the listing does. Whether each of those paths already goes through the short-name fallback and the wildcard refusal still needs a look in the tree and search code.

I could drop such folders from the tree entirely, but then the user never learns they exist. Showing "??" and refusing it matches how the file entry behaves. I also considered adding a second message just for directories. One generic text, "%s\ncannot be used: this system's code page\nlacks some characters of its name.", fits a file and a folder alike and keeps a single constant. It does mean the DeleteOneFile test that spells out the old wording has to be updated.

For the test, setup creates kHanDir with an inner.txt that holds "needle". A TreeRows helper reads each listbox row's node through Dir_TreeOf and TreeNode_Text. It keeps only nodes whose path is longer than the scratch folder's and starts with it, case-insensitively, because the tree also shows the ancestors. With short names on, the only row below the folder should be ShortName(kHanDir). The search switches to onlyLimb so it walks into the directory. It should find both the file and the inner file, each by its short path and upper-cased. I sort both sides, because the walk order is not something to pin down.

Without short names, the tree row should read "??". I find that row and select it with LB_SETCURSEL. That message sends no notification, so I also send the LBN_SELCHANGE command myself, then pump messages. The refusal is expected with the node's own path. The test checks that exactly one row was clicked, that no scripted answers are left, and that both the directory shown and the listing are unchanged. So refusing keeps the user where they were, and no mask gets listed. The file refusals now build the expected text from the same lambda, with the listing directory plus "??.txt".

Last, the search in that mode should return nothing. It should skip the "??.txt" file and also not descend into "??", since inner.txt is out of reach there too. The header comment and the comment above the no-short-name test need rewording, since the refusal now covers listing a directory as well, and the search passes over both the file and the directory.